When a statement blocks in SQLite, the lock-wait check blames any other session that keeps an open transaction holding SQLite locks, even when that session only holds locks on unrelated attached database files. The check should only report a session that holds locks on a file the blocked statement actually uses. That avoids misattributing waits.

Today OtherOpenTransaction(me) walks the holders and returns true as soon as another session has `locks` set, whatever files that session touches. A statement waiting in SQLite may be blocked by that session, but if the two use different schema files the answer is wrong. I give the function a set of files and keep per-holder files. RowLocksAfterStatement can fill these by walking sqlite3_db_name and sqlite3_txn_state per schema. The authorizer can collect the waiting statement's files into RowReads via sqlite3_db_filename. This is cheaper and more exact than parsing table names, and it uses data already at hand.

Unknown stays pessimistic. An empty set on either side still counts as a match, because in-memory or temp databases have an empty filename and so give no file. Callers of the old one-argument form need updating, and the header needs QSet. A test should pin down two sessions on different attached files not being reported, one on a shared file being reported, and empty sets still reporting true.